A Bonjour discovery run cannot be interrupted. Once it starts, it blocks for the whole browse time. If the browse finds nothing, it also runs the TCP :7000 subnet probe. Closing the app, or cancelling a scan, has to wait all of that out. The collection should end promptly when a caller asks it to stop, and return whatever it has gathered so far.

Right now collect_bonjour_records browses for `seconds` (0 counts as 1). When the browse returns no records and the fallback is enabled, it runs active_raop_lan_probe_records. That probe splits the QOZYGTK_SCAN_SUBNETS targets across TcpProbeWork workers, and each worker loops until the deadline or until the targets run out. Nothing lets a caller cut either phase short. I'll thread an optional pointer to an atomic<bool> through the chain, defaulting to nullptr so existing callers keep compiling unchanged. It goes from the logged wrappers into collect_bonjour_records, on to query_mdns_records, and into the probe. The workers keep the pointer in TcpProbeWork and check it before taking the next target. I'm using a shared flag rather than a shorter deadline because the caller decides when to stop, and a flag can be raised at any moment.

There are two edge cases. First, a browse that was stopped can come back empty, and that must not trigger the probe, so the fallback is skipped whenever the flag is already raised. Second, a worker already inside probe_one finishes that one connection attempt before it exits. The mDNS browse side also needs its receive loop to check the flag. Tests should pin down three things: a pre-raised flag skips the probe, a worker with a raised flag takes no targets, and a null flag behaves exactly as before.